Each benchmark is timed in one run and its floor in a separate BM_Floor_ run, so a machine busy with other work can slow one run and not the other. The comparison of an operation with its floor is then unreliable. Both should be measured under the same conditions, and the result should report the operation's time, the floor's time and their ratio.

Today each operation has a separate BM_Floor_ twin. In the authoring benchmarks, state.PauseTiming and ResumeTiming bracket the restore work in both loops. Because the two run at different moments, background load on a shared machine skews their ratio, and reading the ratio means matching two result lines by eye. I will declare a helper in the shared bench support header, measureAgainstFloor. Each iteration runs the operation and the floor back to back, and a between callback runs untimed after each one to put things back. The order alternates so that neither side always gets the warmer cache. The operation's time is set through SetIterationTime, which is why callers must register with UseManualTime. Medians of op_ms, floor_ms and x_floor become counters. Medians are less affected than means by a single disturbed iteration.

The header now needs benchmark/benchmark.h and functional. The BENCHMARK registrations of the rewritten benchmarks probably still say UseRealTime and need a look, since the helper requires UseManualTime. If the floor ever times at zero, the ratio becomes infinite. A check should confirm that all three counters appear and that x_floor is close to op_ms divided by floor_ms.